The compiler's pass that walks the parse tree to mark declarations and control-statement bodies slows sharply on nodes with many children. It looks up each child by index, and each lookup walks the sibling chain again, so the cost grows with the square of the child count. The walk should take time linear in tree size while visiting nodes in the same order with the same marks.

The walk pops an item, calls ChildCount, then pushes children from last to first using GetChild(i). GetChild starts at the first child and follows the sibling links index times. It also calls ChildCount, which walks the whole chain when the stored count is saturated at 255 or more. Each node therefore costs quadratic time in its number of children. The control check also calls GetChild(0) only to look at the first child's kind. I will give Symbol a first-child accessor and a next-sibling accessor that returns null after the last child. The walk can then push the children in one forward pass and reverse just the newly pushed stretch of the stack. That keeps the first child on top, so visit order and stack depth match the current code. The control test can then use the first child directly, with a null check standing in for count > 0.

A terminal has no first child, so nothing is pushed for it. std::reverse needs <algorithm>, and I still need to confirm it is included. I am also moving ChildCount and GetChild inline next to the new accessors. A test should walk a node with more than 255 children and check that the visit order and the 0/1/2 marks are unchanged, that a normal statement starting with do counts as control, and that an empty non-terminal is handled.